Saving a person field on the receipt or disposition tab reads its starting snapshot, and writes its table text, through one process-wide run state. That state holds the receipt snapshot, the disposition snapshot, and both person tables. Because of this, a tab's save depends on global data rather than on the page being saved. Each tab page should own its snapshot, person table and person position, so saves and tests work with the page alone.

Right now `dispositionFieldSave` takes its snapshot from `data::runState().DispSnapshot`. In `PersonFieldSaves::save`, the receipt branch passes `data::runState().RecSnapshot` to `sharedFieldSave`. Later, the same function picks `state.gstrRecPersons` or `state.gstrDispPersons` based on the `receipt` flag and writes table text into it. So the page object and its state live in different places, and a save goes wrong if the globals were loaded for some other page instance. The tests show the same coupling: they assert against `runState()` rather than against the page they drive.

I'll have the pages own this state through accessors: `snapshot()`, `personTable()` and `personPosition()`. Save will then read `m_receipt.snapshot()`, and `dispositionFieldSave` will read `page.snapshot()`. For the table, `TabSide` already carries the page and `personPos`, so `side.page.personTable()` removes the second receipt/disposition branch. Both sides therefore have to share a base page type that exposes `personTable()`. The `PersonTable` and snapshot types move out of the `data` namespace, so `setTableText` changes its signature to match. The loaders (LoadReceipt, LoadRecPersonLists, the new-person flow) probably also need to write into the page, not the globals; I still need to check each one.

`setTableText` keeps its bounds check: position at least 1 and below `size()`. A position of -1 therefore still writes nothing. The tests should pin down three things. The page snapshot and position follow each load. Clearing `personTable()` and reloading gives the same result as the first load. A new person's licence text shows up in both pages' tables at the sorted position.